A GPX text, such as an archive's data.gpx, can hold any number of tracks, and reading it keeps every non-empty one. A hostile or broken file can therefore swell memory without bound. Reading should stop at a sane track count. The failure should also reach the user as a notice that tracks were left out, not be silently swallowed.

Today allTracksOf walks every track through forEachTrack, skips the ones with no points and appends the rest to its output vector with no ceiling. A real recording holds a few thousand tracks at most, so I'll cap it at 100000 and expose the figure on GpxService, where callers and tests can refer to it. I'll make the error a FormatException subclass rather than a plain FormatException so that the archive importer can tell it apart. The importer's isTooLarge currently recognises only EntryTooLarge. It has to also match the new track-limit exception so the user hears that tracks were dropped, instead of the case looking like an ordinary parse failure.

The check runs before the push, and only for non-empty tracks. Empty tracks therefore don't count, and exactly kMaxTracks tracks still pass. A test should build data.gpx with 100001 tracks and no document tracks. It should expect the error "Failed to parse data.gpx: FormatException: GPX holds more than 100000 tracks", while 40000 tracks still import cleanly.